When a user moves the focus through rows of a detail grid view that sits inside an expanded master row, the master view does not scroll. The master row that holds the detail can stay partly or fully off screen while the user works inside it. The master should follow and bring that row into view whenever a focused detail's focused record changes.

Today the focused-record change in a view invalidates rows and fires DoFocusedRecordChanged, but nothing tells a master view about it. A detail view can reach its master through MasterGridView() and knows its MasterRecordIndex(), so I can give the table view a method that finds the master's record through the master's ViewData().GetRecordByRecordIndex and asks it to come into view. A record has no scrolling entry point of its own yet, so I add MakeVisible on the record, which hands its index to the table controller's BringRecordIntoView. The focused-record change calls the new method only when the view is focused, so programmatic focus moves in unfocused details do not scroll the master.

There are guards. A master that is not a table view, or none at all, is skipped. The record may be null or invalid, and then nothing happens. While the master's data controller is expanding or collapsing details, scrolling would fight the layout, so the data controller needs a public IsDetailExpanding reader over its existing flag. Scrolling the master can itself move focus and re-enter this path, so I hold a member flag for the call's duration with a scope object. Tests should check that the master scrolls to the holding row when a focused detail changes its focused record. They should also check that nothing happens during detail expansion, for an unfocused detail, or on re-entry.